Deleted messages cannot be recovered from a PST today. The reader follows only what the B-trees still reach, so anything they have dropped, including blocks the block B-tree no longer lists, is invisible. A way to read a deleted message's surviving data is needed, without changing how live messages are read.

PstFile owns one Ndb, built from the path and the cache options, and everything reads through it. That Ndb resolves blocks only through the block B-tree, so a deleted message whose blocks have fallen out of the tree cannot be read. Ndb can now take a LostBlocks source through setLostBlocks, which must happen before the first read, so I can't attach a scan to the existing ndb_. That index serves live reads, which must stay untouched. Instead I build a second Ndb over the same path and give it the scan. The scan itself reads the file end to end through the primary ndb_.

Both are costly, so I create them lazily under a std::call_once, the same way PstFile already guards its store and names. The members are mutable so the const accessors can fill them. recoveryNdb() simply calls fileScan() first, so the two are built together. FileScan is only forward-declared in the header, and the destructor is defined out of line, where the type is complete.

Tests should cover two things. A message written with addDeletedMessage and blockPages set should read back through recoveryNdb. Live reads and their damage log should be unaffected by building the scan.